Today `--temperature` works only with `--crystal Si`. With Ge or diamond it is refused with "kelto knows the thermal expansion of Si only". Germanium and diamond are common monochromator crystals too, and they are often cooled. So users need their d-spacings at the operating temperature, taken from published thermal expansion laws, each over its known range.

Right now the table of laws has a single entry, silicon. Any other crystal given with `--temperature` falls through to the refusal that lists "Si only". I'll add germanium and diamond as entries in that same table rather than special-casing them anywhere else. For germanium I'll use Manjo & Baron's Einstein-form fit of a(T), whose logarithm is the strain integral. For diamond I'll use Jacobson & Stoupin's four-oscillator alpha(T), which integrates in closed form. Ge is valid from 10 to 1085 K and diamond from 10 to 1000 K. The shipped cells of both are at 298 K. The refusal message is built from the table, so it will then read "Si, Ge, diamond only".

Other text has to follow. That means the help text, the Python docstring, the header comment, and the `--cif`/`--structure` usage errors that currently say "the shipped Si".

In this command-line test, Ge no longer works as the example of an unknown crystal. I'll switch it to GaAs, which ships but has no law, and expect the new message.

Elsewhere, the tests should check diamond's closed form against a numerically integrated alpha. They should check the room-temperature alphas of both crystals against values measured independently of these fits. They should also confirm that Ge above 1085 K is refused with its own range.